The comment in AController::RemoveLeftovers explains which hidden items are kept, but it mentions only a sample's undiscarded backup. A folder's backup left by a conversion cut off between its swaps can also be the only copy of the old card's files, so the comment should say so.

RemoveLeftovers calls RemoveStagedAndDiscarded on the samples directory and then on its parent. The comment above those calls says which hidden items are removed: staged copies cut off on their way to the card, and what was discarded once the card held the new files. It also says which stay. At present the "stay" part names only a sample's backup that was never discarded. That leaves out a folder backup from a conversion interrupted between its swaps. Such a backup is probably still the only copy of the old card's contents, and a reader could wrongly conclude it is safe to delete.

This is a comment-only change. No behaviour changes, and no test is needed for it. I am widening the "stay" sentence to cover both cases and to say "the old card's files" rather than "a sample". I still need to check that RemoveStagedAndDiscarded really does leave undiscarded folder backups in place, so that the comment matches the code.